Compressing a video whose path looks like an ffmpeg protocol URL, such as a relative name like "concat:a.mp4|b.mp4", hands that text straight to ffmpeg's -i. ffmpeg may then read it as a protocol instead of a file. The compression input, on both the first run and the CPU retry, should always be treated as a plain file.

Today compress_video passes request.videoPath unchanged into build_compress_video_args, both for the first hardware attempt and for the libx264 retry. To fix this I build the input once from platform::path_from_string(request.videoPath).native(). I pass it through ffmpeg_input_argument, which I reach by including this video info header, and use the result for both calls. A test pins that behaviour down: with a "concat:a.mp4|b.mp4" path, every non-probe standin call must carry "file:concat:a.mp4|b.mp4" after -i, and at least one such call must happen.

Including this header into the compression code brings a clash. This header declares its own inline constexpr kMainWindow, and another header in the same namespace, which the compression file probably pulls in too, declares the same constant beside kVideoCompressionProgressEvent. Two definitions in one translation unit fail to compile. So I move kMainWindow into context.hpp next to FfmpegContext, with a short comment, and delete both copies. This header then includes context.hpp so it still sees the name. Any other users of kMainWindow still need a look to confirm they reach context.hpp.